The edit dialogs (More Options, Exclusions, Configuration, the batch list) are set up and finished by the Qt front end itself. It builds each dialog's model from the controller's state, applies the result and reports back. It also keeps the Exclusions browse folder in a function-level static. For the batch list, the front end must also follow up with Save As when nothing names the batch yet. This logic should belong to the application controller, so that any front end or test can drive these dialogs the same way. The controller should also ask for a batch name itself when one is needed.

Right now each helper here builds its own model. editMoreOptions builds a MoreOptionsModel from controller.profile() and, on OK, calls model.store; a true result from store means the change was refused, so the helper returns false. Otherwise it calls moreOptionsAccepted. editConfiguration copies general(), runs model.apply on the copy and then calls configurationAccepted. editExclusions holds a static browseFolder that lives for the whole process and wires the model to the environment's file system. editBatchList gets a BatchList from editBatchList(). Its acceptBatchList result tells the caller a name is still needed, and the caller must then run saveAs. So the rules for building, checking and applying these models sit in the Qt layer, and no other front end or test can use them.

My plan is for the controller to hand out a session for each dialog that owns the model, plus an accept call that takes that model back. The helpers then only show the dialog. I keep the meaning of the results. For More Options and Configuration, a true result from the accept call still means refused, so I negate it just as the old store/apply checks were negated. Exclusions and the batch list always report accepted after OK. The batch list can do that now because the controller asks for a file name through the front end's file chooser. The browse-folder state has to move out of the static, probably into the controller.

A cancelled dialog must still change nothing. The session should probably pause silent mode while the dialog is open, so that messages inside the dialog are still shown. The batch test checks this: silent() is false inside the session and true again after it. Tests should also cover the order of file requests (several files opened for Add, then Save As with the "vmb" extension when nothing is open). They should check that OK with no changes still marks the batch modified. Other callers of the old entry points still need a look.